Skinned check boxes and radio buttons have no defined way to choose which frame of their theme's check-mark strip to draw. They need one that matches how the mark should look checked or unchecked, enabled or disabled. Without it, the new check-box and radio controls cannot paint consistently with the push buttons.

Today the header has the TvskFaceTable type and one table, VskPushButtonFaces, for a three-frame push-button strip. Its comment and its values {1, 2, 3, 1} say the four slots are probably normal, mouse over, pressed and disabled, each holding a 1-based frame number. A check mark's strip is different. It has four frames: checked, unchecked, checked and disabled, unchecked and disabled. The frame depends first on the checked state, and the pointer and the press change nothing.

Rather than widen TvskFaceTable or give it a checked dimension, I keep the same four-slot shape and define two tables, one per checked state. Checked is {1, 1, 1, 3} and unchecked is {2, 2, 2, 4}. I also add a frame count of 4 so the strip slices into the right widths. The check-box and radio-button controls then pick a table by their checked state and look up the usual face state. Those controls, the class registration and the gallery pages come with this. A test should check every state of both tables, especially that disabled maps to 3 or 4 and not to the enabled frame, and that hover and press leave the mark unchanged.